Strings that are coupled to the soundboard can run away: the board's force pushing back through the bridge can make the coupled system unstable, and the output blows up. Separately, rendering the direct partials costs too much per sample. I want coupled feedback kept within stable limits, and the inner loops made faster.

Today each PartialOscillator owns its phasor (re, im) together with its per-sample step as stepCos and stepSin. The per-sample loops read those fields straight from the vector of oscillators, using a fixed group of 8 lanes. I plan to move the running state into a per-voice bank and let vectorised kernels for plain x86-64, AVX2 and AVX-512 step it. That means the oscillator stops carrying the step. Its re and im then hold the phasor only while the voice is laid out, and the comment should say so. The step fields go away entirely, so every reader of stepCos and stepSin still needs a look.

For stability I want to scale bridgeIn down whenever the strings' coupling load on the board gets too large, or whenever the late feedback grows |step|^2 too much. Scaling bridgeIn in place would destroy the designed value. So I keep it as fullBridgeIn and rescale from that each time. Tests should confirm that a strongly coupled voice stays bounded, and that weak coupling keeps its full bridgeIn unchanged.